The particle field is a single hidden global. The field functions act on it implicitly, so nothing can name which field a call means, and a composition cannot later hold more than one field. The build, query, release and free operations should work on a field the caller names. The plugin's own field must keep behaving exactly as it does now.

Right now this fuzz harness calls CurrentParticleField() with no arguments after each frame. It compares the result against its reference model, and at the end it calls FreeParticleField() so nothing is left allocated for the next input. Both calls reach one field with no name, which is the implicit global. The engine API now takes the field as its first argument. The plugin's own field is probably exposed as plugin_field from effect/composition.h, so that header has to be included here and both call sites pass plugin_field.

I am not making the harness create its own field. It drives the plugin through filter->process_callback, so the field that callback builds is the one it has to inspect. The unit tests, the benchmark and the other fuzzer need the same mechanical update. The checks themselves stay as they are: field presence against the reference, and generator state against the reference. They should give identical results with the named field, and the final free should still leave nothing behind for LeakSanitizer.